In the manual-operation form, Tab moves the cursor onto analytic cells that the line's account does not keep. Those cells also still show a chooser button. They can never take a value, so both the Tab stop and the button only get in the way. Tab should skip such cells, and they should offer no chooser.

Today `moveNext` walks columns and stops at the first one where `takesInput(col)` is true. That test looks only at the column and never at the row. So a cell that is locked for this particular line still gets the cursor. Per column and row, whether a cell can take a value is known through `m_model->editable(col, row)`, so I'll add that to the stop condition. The column check stays as it is.

`chooserFromEditor` has the same column-only problem: it checks `m_model->column(...).button`. I'll switch it to the cell's `ButtonRole`. `CellworkModel::data` then has to return false for `ButtonRole` when the column is locked or the row's `cellAttr` is not editable. That keeps the view and the model agreeing on where a chooser exists. A read-only column can still be filled through its chooser.

The test should tab across a row with known accounts and pin down the exact stop columns. It should also pin down which columns report `ButtonRole`.